The checks that tell whether the program under test has started, by reading its signal masks from /proc, live privately inside one test file. Other tests need the same way to wait until the launched program is up, so the checks should be shared across tests.

Today one test file holds static helpers. hasSignalIn reads /proc/<pid>/status, finds the line for a mask such as SigCgt or SigIgn, parses it as hex and tests the signal's bit. catchesSignal wraps the SigCgt case, and signalsSetUp is true once SIGTERM and SIGRTMAX are caught and SIGPIPE is ignored. Because they are static, no other test can reuse them without copying the code. I am moving all three into the shared test helper source and declaring them in this header, guarded by Q_OS_UNIX like their bodies, since they depend on /proc and POSIX signals.

The helper source then needs csignal for SIGTERM, SIGRTMAX and SIGPIPE. The comment on signalsSetUp should say why it works as a readiness check: all signals are set up just before the window is shown, after the one-window guard that listens for later starts, so the mask stops changing. The behaviour itself stays the same, and the test that used these helpers should still pass through the shared declarations. I should probably look at whether that file still needs its own includes.